The rule for "is this control a text field" is written out by hand in several places. Each place checks that the kind is TextField or ComboBox and then casts to TextField. That happens in the script runner's state description, in its typing, state and colour checks, and in the session's helpers for typing, key presses and picking. If a new field-like control is added, or the rule changes, these copies can drift apart. I want one authoritative answer to "is this a field" and "can this be typed into", used everywhere, with unchanged behaviour and messages.

In this file the field check is spelled out in four places. StateOf, typable, expectState and expectColour each compare control.kind() against ControlKind::TextField and ControlKind::ComboBox, then static_cast to TextField to read locked() or background(). The session code has its own versions, IsField and CanTypeInto, built the same way. CanTypeInto adds enabled, visible and not locked on top. Nothing ties these copies together, so a new field-like kind could be missed in one of them, and the cast would then be wrong.

The cleanest fix is to put the knowledge on Control itself. A virtual asField() would return a TextField pointer, or null for anything else, which replaces the kind check and the cast in one step. A second member, isTypable(), would give the full "enabled, visible, field and not locked" rule that CanTypeInto held. Keeping a shared free helper like IsField would still leave the cast at each call site. A dynamic_cast would work too, but asField keeps the choice in the class hierarchy, where TextField and ComboBox presumably override it. I still need to check that ComboBox inherits from TextField, since the old casts relied on that.

Behaviour must not change. In typable, usable() still runs first. A non-field still raises BadScript with the KindName text, and a locked field still raises Failure built from StateOf, now given the dereferenced field. expectState keeps its "is not a field" BadScript, and expectColour still falls back to colours::kDefault for non-fields. hasValue keeps its kind comparisons for OptionButton and CheckBox, because those are not fields. In the session file, IsField and CanTypeInto go away, the filters in type, pressKey and pick call isTypable(), and CanUse stays. The static_casts that remain there are still valid, because isTypable() should only be true for fields.

Tests should pin down a few things. asField must be non-null for text fields and combo boxes and null for other kinds. isTypable must be false when a field is disabled, hidden or locked. The runner's "not a field" errors and the colour fallback must stay exactly as they are.